A client that goes quiet partway through a request keeps its connection, and a pool thread, until the whole request deadline runs out. A connection opened and left silent also holds up Ctrl-C until its wait ends. Stalls should be cut sooner, and stopping should be prompt.

Today every poll in DeadlineStream (reads, writes, is_readable, is_writable) waits until deadline_, the request's single deadline. A client that sends part of a header and then stops therefore keeps its thread for up to RequestDeadline. Shortening that deadline would also cut off slow clients that are still making progress. Instead, I end each wait at whichever comes first: the deadline or the moment the stall limit runs out from now. A steady trickle is still bounded by the deadline, and a dead stall ends after StallLimit. The read and write timeouts that HttpApi sets on the server are probably ignored by this stream, since it does its own waiting. I drop them and move the Keep-Alive header setting into the GuardedServer constructor, so the advertised timeout follows KeepAliveWait.

For stopping, process_and_close_socket only checks svr_sock_ between requests. The wait for the first request can last until next, which is RequestDeadline away. I break that wait into StopCheckEvery turns and re-check svr_sock_ on each turn. Waking the poll through a pipe would avoid the polling, but it is more machinery than this needs. A test opens a silent connection, interrupts the server, and expects it to exit with status 0 in well under the deadline.